The application scanner and the clean scanner each carry their own copy of the same listener bookkeeping: adding and removing listeners, the "will add procedure" diagnostic hook, posting notifications to listeners on the main queue, and feeding procedures through that hook into the work queue. The copies drift easily and every fix has to be made twice. Both scanners should share one implementation with unchanged observable behaviour. The public setter for the running flag should also go away, so that only the scanner itself decides when it is running.

Today each scanner keeps a vector of shared listener pointers and a std::function for the will-add handler, both guarded by the same _mutex as the scan data. addListener ignores null and skips a listener already present. removeListener erases it. notifyListeners posts a block to DispatchQueue::main() that captures weak_from_this, returns if the scanner is gone, copies the listener vector under the lock, and calls the notification outside it. addToQueue copies the handler under the lock, calls it on the adding thread for each procedure, then hands the batch to _queue.addOperations. finishScan repeats the same snapshot-and-loop for scanDidFinish. CleanScanner has all of this almost word for word. setIsRunning is public, so outside code can flip a flag that start() and finishScan are meant to own.

I want a small templated registry in foundation, held as a member next to _isRunning, owning the listener list, its own lock, and the handler. I choose a member over a common base class because both scanners already derive from enable_shared_from_this, and a base that needs the owner's weak pointer would make that awkward. Composition also removes the coupling where listener changes take the data mutex. The inline addListener, removeListener and setWillAddProcedureHandler in the header then just forward. updateProgress and start call notify, and finishScan loops over a listeners() snapshot once _isRunning is cleared.

The edge cases must keep working. Null listeners are still ignored. Equality is still pointer identity, so a listener is added only once. Notifications still arrive on the main queue and are called with no lock held, so a listener can add or remove listeners from inside a callback. A notify posted just before the scanner is destroyed must do nothing harmful. Today the weakSelf check covers that, so the registry's posted block needs its own lifetime guard, probably by keeping its state behind a shared or weak pointer. The code that replaces addToQueue in start() must still call the handler on the adding thread before the procedures are queued, since tests depend on that order. Before dropping setIsRunning I need to find its callers, probably only tests, and fix them.

Tests should pin down several things. Adding the same listener twice gives one callback, and a null is ignored. A removed listener gets nothing. scanDidStart, progress and scanDidFinish arrive on the main queue in order. isRunning is already false when scanDidFinish runs. The will-add handler sees every named procedure, such as "applications scan" and "end", before it runs. These should run for both scanners.